The pilot's-eye measures currently judge the traffic engine's turns against bank limits read from the engine's own per-category table. If that table is wrong, for example if it lets a Heavy bank 35 degrees, the measures accept the turn, because the engine is being graded by its own numbers. The JFK replay test, the command-line checker and the flight-profile test should all hold aircraft to the bank each category is meant to allow. An engine that banks beyond its category should then fail these checks.

Today the replay fixture builds its figures with flightcheck::engineOptions(). That function fills categoryBankDeg from gf_maxBank(c) * kRadToDeg, so the bound the bank-turn measure checks is whatever the engine itself uses. The test file's kMaxBankDeg repeats the 40, 35, 30, 20, 90, 75 figures as a literal, and the flight-profile test writes the same literal by hand. Two copies of the category table sit beside a third source taken from the engine. That makes the check circular.

I'll put the category figures in one place, kCategoryBankDeg, next to Options, with a categoryOptions() helper that copies them into categoryBankDeg. Then I'll drop engineOptions() completely, along with its include of traffic/air.hpp, so nothing can fall back to grading against the engine's own numbers. Keeping engineOptions() as an alternative would leave the circular route open, and the point is that the measures never consult gf_maxBank. The replay fixture, WhatAPilotSeesHoldsEveryBound, the checker's main and the flight-profile test all switch to categoryOptions(). The test's kMaxBankDeg becomes a constexpr copy of the shared constant, so the figures it prints cannot drift from the ones measured.

If the engine's table already matches the category table, the replay results should not change. If it differs, a bound may start failing, and that is the intended effect. It may then belong on kNotYetHeld rather than being hidden. In the flight-profile test, a Large turning at 5 deg/s and a Heavy beyond its 20 degrees should still collect bankTurnSeconds, and the first track should stay at zero. That pins down that categoryOptions() really does load these figures.